When another program moves or removes a log file while logging is running, the appender keeps writing to the old, now-detached target. Records go nowhere a user can find until the process restarts or the log is flushed. Appenders should notice, from time to time during normal logging and on whatever thread happens to log, that their open target is no longer the one configured. They should then end it properly, with the footer written, and reopen the configured target on the next record. This must not race with concurrent log calls or with loggers being added to the tree.

Today the tree walk in LoggerWalk::PreOrder reads children_ directly. It takes the first child, and for the next sibling it calls upper_bound on the parent's map using the logger's last name segment. That is fine because every walk so far (flush, reset, configure) runs under the log system lock, and children_ is only changed under that same lock. The dispatcher's Housekeeping already runs on the logging thread about once per interval. I want it to also ask every appender in the tree whether its target moved. Housekeeping does not hold the log system lock, so a walk from there can run while GetOrCreate emplaces a new child. That would mean reading a std::map while it is being modified.

I don't want to take the log system lock from Housekeeping. It is called inside Dispatch on every log call, and blocking a writer behind configuration work is what the busy_ flag is meant to avoid. Instead, children_ will also be guarded by each logger's own lock_. GetOrCreate takes at->lock_ around the emplace, so children are changed under both locks. The walk reads one step at a time under a single lock: FirstChild locks the logger, and NextSibling locks the parent. `visit` runs with no lock held, so a visitor can take the logger's lock itself without nesting. The header's promise holds: one logger's lock at a time, never two. That keeps lock ordering trivial with WriteToAppenders. Existing walks pay a little uncontended locking, which is acceptable. Stepping by upper_bound on a name, rather than keeping an iterator, means a child inserted mid-walk is either visited or skipped, never dangling. Loggers live until the tree dies, so the raw pointers stay valid.

CheckTargets climbs parent_ to the root, because any logger's appenders may be the moved ones, then visits with each lock held while calling CheckTarget. Appender::CheckTarget only asks TargetMoved and sets a flag under the appender's recursive lock. The actual close, with its footer, and the reopen happen in Append under that lock, so no target is closed under a writer. Related edge cases: a failed header or key-line write now closes the target again, and Close marks the appender closed even when CloseTarget fails.

Tests should cover a walk racing with GetOrCreate on another thread without crashes. A subclass whose TargetMoved returns true should get a footer written, then a reopen with the header and key line on the next record. Writing to several appenders and checking targets concurrently should not deadlock.